The HTTP server only speaks plain HTTP, so queries, answers and bearer tokens cross the network unencrypted. Clients have to rely on a separate proxy for HTTPS. We want the server to serve HTTPS itself when configured with a certificate, and plain HTTP only when set up that way. Everything the plain path does today must work the same over TLS: keep-alive, idle and first-request limits, the per-address connection cap, slow-client write limits, lingering close after a refusal, and noticing when a client has gone while its statement runs.

Today every session is a `SessionState` that owns a bare `tcp::socket`. The watchdog closes that socket when reading runs past its limit (the idle limit once a request has come, the first-request limit before) or when writing passes `kWriteLimit`. `writeNow` calls `write_some` once on the socket, which `serve` has put in non-blocking mode, so most answers leave without a trip through the event loop. `writeRest` finishes the rest with `async_write`. `lingeringClose`, the reads in `serve`, the 503 refusal in `runHttpSession` and `clientGone` (a `MSG_PEEK` recv on the descriptor) all reach the socket directly. `SessionContext` is getting an optional `ssl::context`, and sessions need to use it.

I'll turn `SessionState` and the functions around it into templates over the stream type: `tcp::socket` or `beast::ssl_stream<tcp::socket>`. I could instead always wrap the socket in an ssl_stream, or switch on a runtime flag inside each function. But a template leaves the plain path compiled exactly as it is now, and the TLS differences fit into a few `if constexpr` branches. Reads and `async_write` go through `stream`. Anything that acts on the connection itself goes through `socket()`, which is `get_lowest_layer`: closing in the watchdog, shutdown, `native_handle`.

Direct writes don't carry over to TLS. If a TLS record is only partly taken by a non-blocking socket, it can't be finished later. So over TLS, `writeNow` only builds the head, with the body joined to it when the body is 8192 bytes or less, and returns false. `writeRest` then sends everything. This affects the exception rule in `serve`. At present, an early answer followed by an exception never calls `writeRest`. Over TLS, a small early answer has not gone out at all yet, but it sits complete in `rest.head`. So I skip `writeRest` only when the rest still needs the reply's body (`rest.withBody`), since that body went with the exception. The non-blocking mode is set only for plain sessions.

The handshake happens once per connection, in `serve`, after the watchdog is spawned. The phase is still Reading and `served` is false, so the first-request limit bounds a stalled handshake. A failed handshake ends the session. It is logged with the peer address unless the error is operation_aborted, eof or stream_truncated, which are the normal noise from probes and watchdog closes. A client speaking plain HTTP to the TLS port also ends up there. When a connection is refused for being over the limit, it must not cost a handshake. Plain clients still get the one-shot 503, while TLS connections are just shut down.

`clientGone` needs more care. Over TLS, the waiting bytes may be the client's close_notify alert and not a next request. So when the peek finds data, I ask TCP_INFO whether the connection is in CLOSE_WAIT, meaning the peer has sent FIN. `lingeringClose` keeps draining raw TCP bytes, because nothing past the refusal is read as TLS anyway. At the end of a session the TCP socket is shut down and closed as before.

Outside this file, `SessionContext` takes the context pointer, and the test HTTP and wire clients learn to connect over TLS with verification against the stack's CA. Tests should cover several keep-alive requests over one TLS session, answers above 8192 bytes, a handshake that never arrives being closed by the watchdog, a plain client against the TLS port, and the connection cap refusing TLS clients without a handshake. They should also check that a TLS client disconnecting mid-statement is noticed by `clientGone`.